The import page is going to show each satellite's band plan: which transponder frequencies its LNB can actually bring into the tuner's IF range. Today nothing answers that question. The only tool is a per-frequency check of which local oscillator is used and what IF results. We need, for a given pair of local frequencies, the full set of tunable frequencies in MHz as sorted, non-overlapping ranges with inclusive bounds. The answer must agree exactly with the per-frequency check, including for single-LO and switched (universal) LNBs.

Right now `TuningOf` takes one frequency and returns the local frequency chosen and the IF, `abs(frequency - lo)`. When the two local frequencies differ, it switches between them; otherwise it uses the single one. A frequency is tunable when that IF falls within kLowestIf..kHighestIf. The band plan the page will receive, probably built by a collector beside the import checker, needs this inverted: whole ranges, not one frequency at a time. Probing frequency by frequency would be wasteful and would give no clean bounds.

So I'll compute the ranges directly in a new `TunableRanges`. Each local frequency gives two bands, an IF window below it and one above it. With a switched LNB, the lower LO serves up to kHighBandStart - 1 and the higher serves from kHighBandStart upwards. With equal LOs, one LO covers all of int's range. I clip each band to its side of the switch and drop any band that clips to nothing. Then I sort by low bound and merge ranges that overlap or touch, so the caller gets ranges that are truly apart. The arithmetic runs in int64: an LO near either end of int would overflow when the IF is added, and `high + 1` in the merge test would overflow at INT_MAX. Clipping to int's min and max keeps the casts back to int valid.

The header needs `<vector>` and a small `FrequencyRange` struct. The plan JSON and the zembra_open result use it elsewhere. Tests should cover one LO giving two ranges, a universal LNB split at kHighBandStart, equal LOs, LOs at int's extremes, and touching bands merging into one. A test should also confirm that frequencies just inside and just outside each bound agree with `TuningOf`'s IF check.